The per-cell evaluators for comparison, and the related bitwise, shift and arithmetic operators, are slower than they need to be in simulation. The common case is a cell whose operands fit in one 64-bit word. That path should be as lean as possible and should not pay for the rarely used multi-word code. Results must not change.

Today eval_compare is one function template. It first tries eval_one_word with a compare64 lambda and returns on success. Otherwise it falls through to the multi-word body in the same function: view_operator, limbs_for, the limb buffers, wide_cmp_signed or wide_cmp_unsigned, then wide_y. eval_one_word is being made always-inline, so its one-word path gets inlined into the same function as this whole body in every instantiation. The wide part's locals and code then bloat the hot path and probably hurt register use and the instruction cache. I'll move the wide body into its own template, eval_compare_wide<op>, marked TESVORI_NOINLINE. eval_compare becomes a thin wrapper that calls it only when eval_one_word gives false. The same split is needed in the bitwise, shift and divmod evaluators, and wide_ring_op gets TESVORI_NOINLINE too, so all the operator kinds stay consistent.

The logic must stay identical. The wide path still uses max(na, nb) for the width and still picks signed or unsigned order from v.sign. It still writes the single result bit through wide_y. Tests should compare every Cmp op against a reference, with signed and unsigned operands, at widths just at and just over 64 bits. That covers both paths, and it should also check that the one-word and multi-word forms agree at the boundary.